A conversation screen's sync still takes a clock through its environment and passes it down to the job watch and the periodic sync loop. Nothing seems to supply one other than the shared clock it falls back to. That leaves an unused seam, a pointer handed through several layers, and a misleading comment. I want the sync and its job watch to read time from the application's shared clock directly, with polling, reconnect and sleep behaviour unchanged, so the environment carries only what callers actually vary.

Today ConversationSyncEnvironment has a Clock pointer. The ConversationSync constructor resolves it to environment.clock or, failing that, Clock::shared(), and stores it in m_clock. It exposes it through clock(), and hands it to ConversationJobWatch through Screen::clock. From there, uptime(), apply() (for now() and the haptic observer's uptime), the periodic loop and every sleepUnlessCancelled call in the watch loop read time through that pointer. The override probably has no caller. I still need to grep for uses of environment.clock, clock(), and Screen::clock in tests and screens before removing them.

I'm dropping the seam outright rather than keeping a null-default field that is always null. Each read becomes Clock::shared() at the point of use. sleepUnlessCancelled loses its clock parameter, so its declaration and any other callers have to change too. I'll also remove the clock member from ConversationJobWatch::Screen, the forward declaration of Clock in the header, and the clock mention in the environment comment. The files that now call Clock::shared() need the Clock header included directly, not just forward-declared. I'm reflowing a few long signatures and fixing the include order while I'm in there; that part is cosmetic.

Behaviour should be identical. The poll spacing choice between pollSpacingFast and pollSpacingSlow, the reconnect delay taken from nextReconnectDelay in milliseconds converted to seconds, reopenDelay after a stream ends while the job is still running, and the periodic interval all stay the same. Only the time source moves. The existing tests should pass once any that set a custom clock are checked. If some test did inject one, it must now drive the shared clock instead.